The control panel test fixture has grown wordy. Its constructor fills an options struct and a timing struct field by field. Its typing helper clears a field by selecting everything and pressing Backspace. Several comments say no more than the code beside them. Neighbouring test files are being tightened in the same way. I want this fixture to be just as compact and easy to scan, with the same test behaviour: short timings, no silence probes during a test, and fields that end up holding exactly the typed text.

Today `PanelFixture` builds an `Options`, sets its `port`, and then makes a `UnitSession::Timing`. It assigns `connectPeriod` 100, `refreshPause` 10, `port.readInterval` 20, `port.readTotal` 60000 and `transfer.retry` 200, one line each, and then calls `SetTiming`. I want to pass `Options{.port = port}` directly and give `SetTiming` a braced aggregate. That is one line, plus a comment explaining why the reads are long. The catch is that aggregate initialisation depends on member order, and it forces me to write out every field that comes before one I set. I plan to fill the ones the old code left at their defaults as 1000 in the port group and 200 and 150 in the transfer group. So I still have to check the declaration order of `Timing` and its nested structs, and check that these values match the defaults, or are at least harmless. A field that shifts position would quietly change how the test behaves. The designated initializer for `Options` also needs `port` to be a plain public member, which I should confirm.

In `Type`, select-all plus Backspace becomes `clear()`. The difference is that `clear()` sends no keystroke, so it emits `textChanged` but not `textEdited`. The characters that `keyClicks` sends afterwards still come through as edits, and Enter still commits them. So any test that relies on the final text or the commit should behave the same. It still needs a look for any tuner field whose handler reacts to the emptying edit itself.

The comments on `Reset` and `Click` get shorter, and those on the class and `Type` go. `Reset` keeps its meaning: both rooms off, no tuner, focus in the window but out of the tuner. The existing tests that use this fixture act as the check, and they should pass unchanged, including the silent-unit read that has to hang until Cancel.